Every frame, updating a prepared motion's local matrix walks the animated channels and checks a per-channel "rising" bit each time to choose between the cached-piece lookup and the general envelope evaluation. This is a hot path that runs for every motion on every frame, and the answer to that check is already fixed once the motion is prepared. I want the per-frame evaluation to stop making this decision channel by channel. Each channel must get exactly the same values as now, and the same changed-channel bits must be reported.

Right now prepareMotion records every channel with at least two keys in state.animated, in channel order. It also sets bit c of state.rising when the envelope rises and has segments. updatePreparedLocalMatrix then tests state.rising & (1u << c) inside its single loop and calls pieceValue with &state.pieces[c] or envelopeValue. The changed mask is built by comparing bit patterns with state.channels. The rising set never changes after preparation, so the test inside the loop is work that can be moved into preparation.

My plan is to partition state.animated while preparing. The rising channels go first and the others follow in a small local buffer, each group in channel order, and a risingCount records where the split falls. The update then runs two plain loops. Both use a shared lambda that stores the value and sets the changed bit, so that logic is not written twice. The order of evaluation does not matter because each channel sets only its own bit. I also index pieces by the position k instead of the channel. That keeps the piece caches packed at the front. The pieces array still has kEnvelopeChannels entries, so it is large enough. The rising bitmask is no longer needed, so MotionState drops it in favour of the count, and the field comments need updating to match.

Edge cases: a rising envelope without segments has to land in the second group, as it does today. A motion with no rising channels or no animated channels must still work. Because state is reset to MotionState{} before partitioning, the pieces start fresh. I still need to search for any other reader of state.rising or of pieces[c], since those would silently break. A test should prepare a motion that interleaves rising, non-rising and constant channels. It should check that every channel value and the changed mask match the general envelope evaluation across several times, including times that step backward and forward across pieces.